When a firmware upgrade stops partway, the message tells the user to link again. The pedal, though, is still sitting in its bootloader, and the new link fails to recognise it. A normal connect falls back to no parity, and the retried upgrade cannot proceed. Linking again after a stopped upgrade should find the waiting bootloader so that a second upgrade can complete and recover the pedal.

Right now BootloaderGreeting::greet sends one 0x7F at even parity and arms the ordinary answerBoundMs. greeted counts only a first byte of 0x79 as acknowledged. A bootloader that was already greeted on an earlier link does not answer a fresh 0x7F with ACK, though. It takes that byte as the first byte of a command and waits for its complement. So the greeting sees nothing, resets the framing to the firmware's, and the link carries on as if no bootloader were there. That is what the Linking test currently asserts with FT_PARITY_NONE after reconnecting.

The fix has three parts. When the first answer is empty, send a second 0x7F once, guarded by a secondTry_ flag so it cannot loop. That completes a command whose complement is wrong, and the bootloader answers NACK (0x1F). Then accept either 0x79 or 0x1F as proof that a bootloader is present. I also switch both waits to a dedicated bootloaderAnswerBoundMs. That field probably has to be added to the timing struct, and it still needs a look. I am not treating any other byte as acceptance. If the second send fails, I return without arming the timer, matching how greet handles a failed send.

The tests need updating. The reconnect test should now expect LinkState::Bootloader and even parity. A new upgrade test should fault an upgrade at data, relink, see "received Byte: 1F" in the log, and then complete a second upgrade.